Objects in the designer are identified everywhere by their Tag text. The navigator, the property grid and the window documents all pass these strings around. A Tag has to be parsed again wherever the window it belongs to is needed, and a new window has no Tag at all until one is set. Edits also go wrong: a property row edit can land on a control that is not on the window the grid names. Objects should be identified by a structured reference that carries their window. Navigation, the grid and row edits should then always act on the right window, and a window that is no longer open should be refused.

The navigator keeps the object the grid shows as a Tag string, m_shownTag. It follows the selection by looking that string up in the object list, and goTo compares entry.tag with entry.windowTag to tell a window entry from a control entry. When it brings a window forward, showWindow calls loadProperties with window->tag() alone, so the grid has to work out from the text which window is meant. showActiveNode looks up the tree node key from active->tag(). Every one of these paths depends on a string being well formed and already set. The comment in followSelection even notes that a new window is active before it has its Tag.

The window documents now hold an ObjectRef per window, in m_windows and m_refOf, and can give me windowRef(frm). The object list entries carry object and window refs instead of tag strings. The grid's loadProperties takes the window and the object separately, and showCurrentTag forwards an ObjectRef. The navigator has to follow all of this. m_shown becomes an ObjectRef, and followSelection takes one and hands it to rowOf. goTo compares entry.object with entry.window and passes entry.window to designWindow. showWindow and showActiveNode ask the documents for windowRef(window) instead of reading the Tag. I could keep strings at the navigator boundary and convert at the edges. That would leave the same parsing in the one place that moves between windows most, so I take the reference all the way through.

One place still needs text. frmChild::controlByTag searches by Tag, so goTo converts with tagText(entry.object) for that lookup. I'm leaving the widget-side search alone for now, because changing it would reach into frmChild. When a window is shown, it is both the window and the object, so loadProperties gets the same ref twice. The refollow lambda on rowsInserted, rowsRemoved and modelReset keeps the same role and now passes m_shown.

Tests should pin down several things. Choosing a window entry and choosing a control entry should each select and show the right thing. If goTo fails, the combo box should fall back to the shown object. The tree node should follow the active window. The row edit test matters most. An edit that names a window the control is not on must change nothing. So must an edit that names a window no longer open, such as ObjectRef::window(99). Only the edit naming the correct window should store the caption and add an undo step on that window and no other.